Each control is described in several places that must agree by hand. The control table lists the rows, the signal chain keeps its own per-row mapping worked out from the control IDs, and the value bubble keeps its own list of formulas by control ID. The chain also hard-codes the scaling for ring-mod rate, rotor speeds and ramps, and limiter attack and release. The bubble can therefore show a number the chain never uses, and adding or reordering a row means editing several files. Each control's target and value law should be described once, and both the audio path and the bubble should follow that single description.

Today the OrganSignalChain constructor calls chainControlTable() so that the table is built off the audio thread. That table holds one ChainControlRow per control row, with a ChainControl and a drawbar number, derived from the control IDs. setParameter indexes it by row and switches on control.control. Separately, ValueBubbleText looks a control ID up in ValueBubbleTextTable::rows and formats with its own formula. The arithmetic in setParameter is written inline, for example 3.9f * x + 0.1f for ring-mod rate, 0.77f * (0.2f * x + 0.9f) and similar for the rotor speeds, a cubic ramp in double scaled by 0.8, 5.0 or 3.5, and 249.0f * x + 1.0f and 995.0f * x + 5.0f for the limiter. Nothing ties those numbers to what the bubble prints. The size 147 is also spelled out in more than one place.

The fix is to let each entry in controlRows carry everything: a target ChainControl, a number for the drawbar and trim rows, and a unit that holds a ControlLaw and a unit string. setParameter then switches on row.target and reads row.number. The scaled cases go through shared helpers, scaledValue, rotorSpeed and rotorRamp, that take row.unit. textOfRow in the bubble takes the same ControlUnit and switches on its law. The bubble does this only when the law is not none, and otherwise falls back to the percent or default text. I prefer this to keeping chainControlTable() and building it from controlRows. That would still leave a second table and a second place to edit. The rows are static data, so reading them on the audio thread compares no text and needs no construction step. ChainControls.h keeps only the enum. The ChainControlRow struct and the accessor go. numControls becomes numControlRows, so the count lives in one spot.

The rotor ramps need care. The old code computed one r and scaled it per target. Now each of hornUp, hornDown, bassUp and bassDown gets its own factor through its row's unit, so rotorRamp(row.unit, x) must reproduce 1.0, 0.8, 5.0 and 3.5 times the cubic. It also now returns float where the old code worked in double. The same applies to the four rotor speeds and their base values. I'll keep the bubble's precision aligned with the chain. It uses double where the chain passes the value straight to a block, and the chain's single precision where the chain computes it, so the text shows what the block receives.

lastValues existed for one reason. When the upper manual leaves a preset key, it reapplies the percussion tab's last setting. A 147-entry atomic array for one bit is wasteful. I'll replace it with a single std::atomic<int> percussionTab, seeded in the constructor from the btn_TabPercussion row's defaultValue. setParameter stores (int) x into it whenever row.target is C::percussion, before the switch, just as lastValues was written before. The recursive setParameter(percussionRow, percussionTab) then sees the same value it did before.

Other code that depended on the removed pieces has to follow. The test that checks every row but the brake reaches a distinct setting should read controlRows and entry.target instead of chainControlTable(). It should also include ControlRowData.h. The header comment on ChainControl should say that the rows name their target. Anything else that read lastValues or ValueBubbleTextTable probably needs a look.

Tests should pin down several things. btn_RotaryBrake alone has target none, and every other row has a distinct pair of target and number. For each scaled row, the chain's value at a few x, including 0 and 1, should match the old formulas. The bubble text for those rows should be derived from the same law and agree with what the chain sets. Percussion should also be covered: after leaving a preset key, the tab's last setting comes back, including when it was never changed from its default.